Two benchmark sources each define their own identical copy of a quiet test platform. It reports a fixed program folder and a fixed clock, turns any message box into a thrown error, and answers every prompt with nothing. The copies can drift apart, and every new benchmark would need a third. I want one shared definition that all benchmarks use, with no change in behaviour.

Right now each benchmark file declares a class QuietPlatform in its anonymous namespace, deriving from velmora::Platform. Both copies are the same. ProgramFolder returns the folder passed to the constructor. Now returns a fixed QDateTime of 2026-02-03 09:05. MsgBox throws std::runtime_error carrying the message text, so an unexpected dialog aborts the run. InputBox returns std::nullopt, BrowseFolder returns an empty string, and EndProgram does nothing. Because each copy sits in an anonymous namespace, there is no ODR clash, only duplication. Any tweak to one, such as a different clock, would silently split the benchmarks.

I'll move the class into a shared support header, support/QuietPlatform.h, under velmora::bench. Each file then includes it and pulls the name in with a using-declaration inside the anonymous namespace, so the call sites stay as they are. A plain header beats a shared base or a macro because the class is small and has no state beyond the folder. The header must bring in what the class needs itself: Platform, QDateTime, optional and stdexcept. It should not lean on include order. The benchmark build probably needs the support directory on its include path, which I still need to check. The check is that both benchmarks still compile and behave as before, most importantly that a stray message box still throws with its text.